The row cache keeps each song file's header row together with its stamp, and a row is reused whenever the file's stamp still matches. That goes wrong when a file was written twice inside one tick of its file system's clock. The second write can leave exactly the same stamp, and the cache then keeps serving stale header text. This is most likely on song folders with whole-second or FAT two-second times. A kept row should stand for a file only when the file's last change clearly came before the listing that produced the row.

Today the cache header is the magic, the version (1) and the count, and each record holds a stamp. As far as this header goes, a kept row counts as valid whenever its stored stamp equals the current one. Nothing records when the listing happened. So a file changed shortly before it was read cannot be told apart from a file that has been untouched for a long time. If a second change lands in the same clock tick, it can leave an identical stamp, and the stale row then wins.

My fix is to record when the listing began. The cache gets a 64-bit listedAt field after the count, the format version goes to 2 so that version-1 caches are refused and rebuilt, and RowCacheWriter takes the time in its constructor. RowCache then exposes ListedAt and a Holds(i, now) check. Holds requires the stamp to match and also the stamp to be settled: the file's ctime must lie at least one tick before listedAt. Without a proper file-system query I judge the tick from the file's own times. If mtime or ctime is a whole second, which covers whole-second and FAT times, I allow two seconds; otherwise a tenth of a second. I use ctime rather than mtime because mtime can be set back, and the test case "its time put back" relies on that. The other option, rereading every file, would throw away the cache's whole point.

EncodeRowCache and DecodeRowCache gain a defaulted listedAt parameter so existing callers keep compiling. The RowCache move constructor has to carry listedAt_ along. The scan code that reuses rows by comparing stamps still needs a look so that it calls Holds and passes the listing start time to the writer. I suspect the callers now compare stamps directly.

Tests should cover the round trip of listedAt through encode and decode. They should also table-drive Holds over these cases: whole seconds listed 0.6 s, 1.5 s and 2 s after the write; FAT times with a finer ctime; fine times listed 50 ms and 200 ms after; and an mtime put back. In every case a changed inode must never hold.